A backup only says whether it finished, and a restore only says how many files it created. Anyone who wants to report what happened has to work it out again from the disk. That includes which volumes were written and how large they are, how many files went in, and how many bytes were read. Relative archive names are resolved against the process's current directory rather than the environment the engine was given, so tests and embedders cannot control them. The volume-size limits are also checked ad hoc by the command line. I want backup and restore to report what they did, relative names to follow the engine's environment, and one shared check for volume sizes.

At the moment `Backup` returns a plain bool and `Restore` returns the count of files created. The backup tests assert on that bool directly, and `ThreeHundredThousandBytesOverThreeVolumes` stats `X.PX`, `X.002` and `X.003` itself to check their sizes. The command line has the same gap: to say what a split produced, it would have to guess the volume names and query the filesystem. The engine already knows every volume it closed and how many bytes it took in, so it should hand that back instead of dropping it.

I'll have `Backup` return a result value. It carries `completed`, which replaces the old bool, and a list of `volumes`, each with a name and size. It also carries `filesStored` and `bytesIn`. `Restore` gets a matching result with `created`, `passedOver`, the volumes it read, and whether the set completed, was stopped or was salvaged. I could have added out-parameters or more properties on `TBackupFile`, in the style of `FileCount` and `TotalSize`. That spreads one run's outcome across mutable object state that the next run overwrites, so a returned value is cleaner. Every existing call site in these tests changes mechanically to `.completed` or `.created`. This includes the abort and declined-disk cases, where `completed` must be false. The restore tests in the other test file change the same way.

The three-volume test should now check that the reported volumes are exactly `format::VolumeName(archive, k)` for k from 1 to 3, and that each reported size matches what is on disk. It should also check that `filesStored` is 1 and `bytesIn` is 300000. That pins the report to the real files rather than to a second computation of them.

For relative names, `BackupRun` currently builds `archive_` from `platform::MakeAbsolute(archiveName, platform::CurrentDirectory())`. The command line keeps its own `Absolute` helper with a cached static directory. Both ignore the env. I'll add an `AbsoluteName` on `TBackupFile` that resolves against `env_->CurrentDirectory()`, and route the backup run, the title reader and restore through it. Changing the process directory in tests would be global and fragile, which is why the fault env's working directory is the right lever. The new test sets it to `dir/work` and backs up the entry "a" into "in/SET.PX". The first volume must land at `dir/work/in/SET.PX`. "a" must still be resolved against the first volume's directory, since that rule does not change. `AbsoluteName("../x/./y")` must normalise to `dir/x/y`. A reader built on the same env then has to read the title back as "" and restore one file into `dir/work/out` with "in/SET.PX" and "out" given relatively.

Volume sizes get one shared check in the format code, so the command line and the engine agree. Zero means no limit and is accepted. Negative values, and values below the minimum, are rejected separately. 109 is the smallest size accepted, which matches the existing test that backs up with `MaxSize = 109`. 0x7FFFFFFF is accepted and 0x80000000 is too large. A small format test fixes exactly those boundaries.

Finally, `Put32`, `PutText` and `PutBlock` are local to this test file. They are probably useful to other tests that build expected set bytes, so I'll move them into a shared test-support header and import them with using-declarations. The byte-exact expectations stay as they are.